Checking the lines of an advance report is slow on reports with many rows. For every line, the check asks the chart of accounts again for the dimension books of the debit and credit accounts. It also asks again for the KOSGU tail of each economic code. Yet a report's lines usually name the same few accounts and codes over and over. Within one check, each distinct question should go to the chart only once. The postings, the messages and the outcomes of the line checks must stay exactly as they are today.

Today MainPosting and PairPosting are free functions that take only the line's cells and the report header. MainPosting calls DimensionTable(p.credit, k) for k from 1 to 3 to decide what fills each credit analytic. PairPosting calls DimensionTable on the debit three times to find the economic code and the contract. It builds the 501-pair debit and credit by appending GL_GetTailFromEKR to a six-character head. Then it calls DimensionTable three more times on the new accounts to decide where the department goes. So one line can cost up to nine dimension lookups and two tail lookups. CheckLines runs this for every row, and the same accounts and codes come back row after row.

The fix I want is a memo that lives for one check of the lines. The view makes it once in CheckLines and passes it through CheckLine into both posting functions. The memo answers Dimension(account, k) from a map keyed on the account and k. It answers Tail(head, ekr, side) from a map keyed on all three, and it stores the full account, head plus tail. That way the call sites keep their length-9 checks unchanged. A plain static cache inside DimensionTable would be simpler to wire in, but it would outlive the report. It would not see chart edits made between saves, and it would hide state from the tests. A memo whose life is one check has neither problem and makes the dependency clear in the signatures.

I should only cache a result once I know it is a pure function of its key for the whole check. DimensionTable depends only on the account and k, and the tail only on the head, the ekr and the side. Side 1 and side 2 can give different tails for the same code, so side has to be part of the key. An empty result, such as "" for no dimension book or an empty tail that makes the length check fail, should be cached too. It is a real answer, and asking again would give the same one. On a miss I should use emplace(...).first, so the entry is written only once.

Beyond the chart, CheckLines also reads through GL_TestSch and TestPosting, and I want those to stop repeating their queries. I'll put a CScriptReadCache in scope for the whole check, since the check only reads. I still need to look at whether that cache is safe to hold while the grid cells are being rewritten. The save side is changing as well. WritePostings should build the posting statements into one batch with AppendPostingStatements and run it inside the save's transaction. An empty batch counts as success, and I'll leave the final decision on that to the save path.

The signatures change in the header, and CheckLine's declaration in the view gains a CAvansChart& parameter. The existing tests that call PairPosting and MainPosting directly need a chart made locally. In the last block they can reuse the one created for the unknown-tail case.

The tests should pin down that the results match the uncached behaviour. That covers the same analytics per dimension book, UnknownDebitTail with the message "Неизвестен дебетовый хвост для ЭКР 226000" when the tail is missing, and the credit1|credit2|credit3 values from MainPosting. One more test is worth adding: reuse a single chart across cases whose accounts differ but whose economic codes are the same. That shows a cached answer for one key never leaks into another, and that the debit and credit sides stay apart.